The chart wheel handlers take three bare booleans in a row (forward, ctrl, shift), which are easy to swap silently at any call site, because every order compiles. Bundle the wheel direction and held modifiers into one value so that calls read clearly and mix-ups are harder to make.

Today YxChart::wheel, YtChart::wheel, the abstract view wheel and both view overrides all take forward, ctrl and shift as separate bools, and the view methods forward them. Any transposition compiles and changes behaviour quietly: shift picks the factor, 2.0 or 1.1, and ctrl picks the anchored or time-resolution path. I will add a small aggregate beside wheelScaled in the chart helpers, with a default of false for each field and a comment that forward means away from the user. Every wheel signature then takes that aggregate instead. The bodies keep their logic and read turn.forward, turn.ctrl and turn.shift, and YtChart copies forward into a local so its later code stays as it is.

I keep wheelScaled taking a bare forward flag because it only needs direction. While there, I make its division explicit by casting the int64 to double before dividing, which silences the implicit conversion. The code that builds the turn from the Qt wheel event, probably in the view base, still needs a look and has to be updated. Tests should pin that shift gives the 2.0 factor, that ctrl keeps the value under the mouse in YxChart, and that a forward turn never goes below 1.